The sensor reader thread polls every port's buffer with a fixed 1 ms sleep between passes. This spins the CPU when nothing arrives and lags behind when data piles up. During baud-rate probing, bytes read at one rate can be parsed as if read at the next, and a device identified mid-probe can be reopened at the wrong rate. The reader should sleep until bytes arrive, run passes back to back while there is work, and only ever list a device at the rate it answered at.

Right now ThreadReadSensorData emits ReadBufferData and then sleeps 1 ms on every loop, whatever ReadFrameData found. I want the manager to own one ReaderWake that every SerialDevice notifies after appending to its ring. ReadFrameData records whether the pass took a frame or just moved the ring's read position, for example by eating an empty frame. The thread then loops again immediately when there was progress, or waits on the wake for at most 100 ms when there was none. The destructor must notify the wake so that shutdown does not wait out that timeout. The rate counter gets the slept milliseconds so that its slow-reader warning still means something.

On the probing side, DiscernDev calls openAtBaudRate and closePort directly. A reader pass can take a device's identity while the port is being retuned. So I will route both calls through a retune helper. It closes the port, which now also clears the ring, and then checks isDiscerned under deviceListMutex, the same lock a reader pass holds while dispatching. If the device was identified, it reopens at its own rate. Tests should cover: a pass that only consumes bytes counts as progress, the ring is empty after closePort, and a device discerned during a probe comes back at its own baud rate.